The communication settings read from the language ini file at startup (timeout, refresh interval and repeat count) are taken as whatever number the text starts with and then forced into their stored width. A value too big for the setting wraps round. For example, a repeat count of 70000 ends up as some unrelated small or negative number. An out-of-range value should instead be held at the nearest limit the setting can store, so a typo cannot silently turn into a nonsensical value.

In Form_Load, each of TxtTimeoutValue, TxtRefreshValue and TxtRepeatCycle falls back to a default when the entry is empty (200, 50 and 3). Otherwise the result of leadingInteger is cast straight to qint16 or qint32. That cast is the problem: a plain narrowing conversion keeps only the low bits, so anything outside the target type's range wraps. TempsTimeout and NbRepetitions are qint16, so even a modest 70000 lands far from what was written. Non-numeric text such as "abc" already gives 0, and I am not changing that.

The existing pattern is to repeat a cast at each call site. I would rather give all three the same rule, so I'm adding one small templated helper next to the other local helpers. It clamps the parsed value to the numeric limits of the destination type, then converts. I clamp as qint64 because that is wide enough to compare against both qint16 and qint32 bounds. Whether leadingInteger's own return type can already overflow for very long digit strings still needs a look, but that is a separate concern. Negative out-of-range values are held at the minimum the same way. The startup test that writes a bad timeout should also write TxtRepeatCycle=70000. It should pin NbRepetitions to 32767 while the "abc" timeout still reads as 0, and no prompts should appear.